The service tour test checks that time-stamped reflections and interactions arrive in order, but it never checks which transport they came over. The tour switches Order to best effort and back to reliable, and bravo's Cargo to best effort. Those changes should be visible in what each federate logs, and the test should confirm the reported transport for each time-stamped event.

Today the federate ambassador's time-stamped reflectAttributeValues and receiveInteraction log only " at " plus the time. The transport type travels in the handle-value pair sets, but it is dropped. So the test can show that bravo's Cargo and the Order interaction arrive time-stamped, yet it cannot show that the order and transport changes took effect. I will read the transport with getTransportType on the received set. For attributes I take it from values.start(). I map it to "reliable" or "best_effort" by comparing against the handles in m_, falling back to the number for anything else, and append it to the log line. I only touch the time-stamped callbacks so the receive-order lines stay short.

The test then expects "Order five at 5 best_effort", "Order late at 25 reliable" after the switch back, "Ship.one Name seven at 7 reliable", and alpha's "Cargo tin at 9 best_effort". The flush step's await string needs the new suffix, or it will never match. With these string expectations, a transport misreport on any of these four events fails the test. Bravo's shutdown probably also needs to wait for the Cargo assumption before resigning, so the test stays ordered and does not race.